When the program ends and writing the settings or the series log fails, the failure is dropped and the unsaved state is lost without a word. The user should be told why the save failed and be able to try again or deliberately quit without saving. Tests need to drive that choice too.

The test fixture RecordedServices replaces the platform's interactive hooks. It routes message boxes into `messages`, event-loop holds into `holds`, and the shift-key query into `shift`, and it clears each hook again in its destructor. The platform layer is gaining a modal askTryAgain question, asked after a save fails at close. Its real version opens a QMessageBox with "Try Again" and "Quit Without Saving". Under test that box would block, so the fixture has to install its own setAskTryAgain replacement, the same way it handles the other hooks.

The replacement appends the question text to `messages`, so a test sees message boxes and questions in one ordered list. It answers from a `tryAgain` list, taking the answers in order, and returns false once the list is empty. An empty list therefore means "Quit Without Saving", which keeps a retry loop from running forever. The destructor must reset the hook to empty so that later tests get the real behaviour back. Tests should check the recorded question text and how many retries happen before the final answer.